The capture host exposes its shared state as plain public fields. These are CaptureCount, PageHeight, List2, ViewHeight and picWatermark1, and the windows and the tests read and write them directly. Anything can push a raw formatted string into the height list or overwrite the counter, so nothing protects the invariants the capture steps rely on. The output step also reports a refusal through an out-parameter error string beside an optional. The wanted outcome is state that outside code can only read, a small set of named operations for the few changes windows legitimately make, and a single result value for the output step.

Today the tests reach straight into the host. They check `CaptureCount` and `List2` as members, and they queue a candidate height by appending `CaptureHost::formatCandidate(3 * P)` to `List2`. The layout tests assign `PageHeight` and `CaptureCount` and append the literal "000001500". This ties every caller to the string encoding of candidates and lets any caller put the host into a state the walk never produces. The output step takes a `QString *` and returns `std::optional<Picture>`. A refusal has to write through the pointer and then return `std::nullopt`, and a caller could return nullopt without setting any message at all.

My plan is to make the host's state read-only from outside, with accessors `CaptureCount()`, `List2()`, `PageHeight()`, `ViewHeight()` and `picWatermark1()`. The changes windows really need get their own functions. `addHeightCandidateTwips` takes a twip value and hides the formatting. `restorePageHeight` is for the reopen path. The host's header also picks up includes for a state type, a session, a report interface and a `base/Result.h`. I prefer this to keeping the public fields and documenting "don't write these", because the compiler then enforces it. For the one test that must fake a counter of 7 before reopening, a `stateForTest()` hook is better than a public setter that production code might start using.

For the output step I switch the signature to return `Result<Picture>`, with `fail(message)` carrying the reason. Success and refusal then travel in one value, and a refusal always has text. Every call site must be updated, including the cancel, walk, counter, layout and output-step tests. The tests should still pin the same behaviour. A cancelled capture writes nothing and leaves the list empty. A candidate added after a cancel drives the next capture to 3 bands. A refusal's message ends up in `failed`, with no new file and an unchanged counter of 1. Reopening resets the counter and the list but keeps the page height.